Starting Orbalume takes longer than it needs to before the main window first appears. Before the first picture, the start fills the font database on the main thread and connects to the session bus the first time a widget asks about accessibility. It also writes the command port's handle into the shared table and creates the tray icon. On systems where the bus is started on demand, this can be slow. The window should appear sooner, and this work should overlap with or follow the first paint. A second start must still find the running one, and the tray icon must still show the right tooltip.

Right now the start joins the fontconfig thread and then calls RegisterFontSubstitutions, which calls QFontDatabase::families() on the main thread and holds it for a few milliseconds. The first widget that checks for a screen reader brings up the accessibility bridge, which connects to the session bus synchronously. The TfrmMain constructor also writes the port handle into the shared table right away, and CreateMenus always makes the QSystemTrayIcon, which talks to the bus for a status notifier host. All of this sits on the path to the first picture.

I'll start QDBusConnection::sessionBus() on its own std::jthread right after the QApplication exists. Any later use on the GUI thread then waits for that connection instead of making its own. The font database gets the same treatment. PrepareFontDatabase starts the families() lookup in a std::async while the data folder is read. RegisterFontSubstitutions moves down to after the Qt translations are installed and takes the prepared list. A qScopeGuard calls WaitForFontDatabase so the future finishes before the application object goes, even on an early return. The other route would be to drop the substitutions or build them lazily, but the first window needs them, so overlapping the work is simpler.

For the main window I'll set handleLater and trayIconLater in TMainFormOptions so both follow the first paint, like the music page already does. Because the icon may not exist yet, SetTexts, SetTrayHint and Exit have to check TrayIcon1 for null. SetTrayHint also has to remember the hint so the icon gets the right tooltip when it is created. One thing to watch: a second start waits until the handle is in the shared table, so deferring it only shifts when that wait ends. The test should pin down three things. Before the first picture, the shared handle is absent and there is no tray icon. After a real paint, both are present and the icon is visible with the window title as its tooltip. A tab or command trigger that only builds the music page brings neither.